Today the split limits of the parallel search live in a process-wide global that is filled in once from an environment variable. Two Thinks in one process cannot use different limits. Tests can change the limits only through the environment or by editing the global. The parallel code also includes the search header and keeps its own copy of the switch that picks the normal, win/loss or perfect search of a child, which ties the two files together in a cycle. Each Think should take its threading and split settings as options, and the choice of child search should be made in a single place.

Right now `ThinkPosition` and `ThinkCall` take a bare `threads` int. Where nodes split comes from `gSplitLimits`, which `LimitsFromEnvironment` sets from OSTRAKON_SPLIT_LIMITS when the program starts. `AlphaBeta` compares depth with `gSplitLimits.depth`, and `SearchRoot` reads `gSplitLimits.winLossWait`. `RunTask` in the parallel code has its own switch over `SiblingKind` calling `AlphaBeta`, `SolveWinLoss` and `SolvePerfect`, so it has to include search.h, which copies the root's switch. I want a `SearchOptions` struct with `threads` and `SplitLimits`, passed by const reference and defaulting to `{}`, so callers that passed nothing still get every processor.

The limits travel on the `SearchGroup` as `limits`, together with a `searchChild` function pointer. The parallel code then calls back into search without including search.h. I prefer the pointer to moving the solvers into the parallel code, because it keeps the dependency one-way. `SplitLimits` moves into parallel.h, `SiblingKind` moves up within it, and search.h includes parallel.h and search_context.h. `SearchChild` takes the node's (alpha, beta) and negates them itself. The root calls it with (best.value, kInfinity), which gives the same child window as before. The win/loss solver ignores the window.

One edge case: with no group, `SearchRoot` now uses 1 for `first`, not the wait. That is harmless, because no split can happen without a group. The clamp of `splits` to `kMaxSplits` goes away along with the environment parsing, so option values probably need a check where the group is opened. That code still needs a look, as does how the Think fills in `limits` and `searchChild` before OpenGroup. Tests should pass low limits through the options and confirm that results, node counts and progress texts match a single-threaded search at every level.